The spectrum display has no markers and no hold traces. A user cannot read off the frequency and level of a peak or keep a max-hold curve. Add markers with a numeric read-out and hold traces. They should follow every processed frame and view change, and persist with the other settings.

ProcessFrame averages the FFT magnitudes into AvgSpectrum and turns them into LevelSpectrum with LevelsFromAverages, which respects CBInverted. It then hands the result to Histo->SetSeriesData. Nothing else sees a frame, so nothing can track peaks or hold a maximum. I'm keeping all of this in a separate TMeasureTools owned by TForm1 as Measure, so the form files only gain hooks. In ProcessFrame the hook is a single FrameProcessed() call. I put it after LevelSpectrum is final and before the histogram is drawn, so a hold trace or marker read-out is current in the same repaint. UpdateWaterfallGeometry gets ViewChanged(). Construction, Connect, the read-out and traces widgets, the about text and settings load/save also need wiring. SaveSettings must treat a marker change as a settings change.

Edge cases are inverted spectra and frequency and level offsets, which the marker read-out has to reflect. A test should place a known tone and check the marker text to four MHz decimals and two dB decimals. The playback benchmark should also run with max hold on, to measure the per-frame cost.